Turning frame statistics on with O after a long time off prints a first line at once that mixes in the hidden period, followed by a burst of catch-up lines. A single pass longer than a second does the same. Each line should describe one real second, with no backlog.

Today `statsWindowStart` only moves while statistics are shown, and `printStats` advances it by exactly one second. `runOnePass` checks `statsDue` only when `toggles.showFrameStats` is set. After minutes hidden, the window start lies far in the past. So the first check after O fires at once, probably reporting frames counted over the whole hidden stretch. `statsDue` then stays true pass after pass until the window catches up, so one line is written per pass. A pass longer than a second leaves the same kind of backlog.

I'll move the decision into `FrameTiming`, called once per pass with the shown flag and the time. While hidden, the window follows the clock and the count restarts, so the first line after O covers the second that follows. `printStats` takes `now`. It still advances by one second normally: the existing test, printing at 6.01 from 5.0, must still land on 6.0. When a whole extra second has gone by, it restarts from `now` instead. The tests should use passes of 1/64 s so the float sums stay exact. They should check that 145 s hidden and then 1.5 s shown gives exactly one 64-frame line. They should also check that a 3.5 s pass is followed by half a second of silence.